Export does not finish the way the other commands do. Its writer hands back only an optional message, so the window and the command line each add their own "Export Completed." and cannot tell a refused export from a file that failed to write. Export should report its result the same way Cook, Install and the rest do, for consistent messages and exit status.

Right now the package header declares ExportChoices and write_export_pair. The writer returns nothing on success and otherwise a message to show under "Error". Because of that, export_dialog's write_export wraps a refusal with refused() and builds {true, "Export Completed."} itself. The CLI's export_command prints the refusal, returns EXIT_REFUSED and writes its own "Export Completed." line. A failed write on a file is indistinguishable from a check that stopped before writing, and there is no FileFailure to carry. The other commands already end in a CommandOutcome with success, refusal or failure kinds.

So I move ExportChoices and write_export_pair out of this header into commands/export_command.h, returning CommandOutcome. This header keeps only what Export needs to know of a package: what it cannot carry, the stored user name, export_pair_paths and hud_model_relative_path. The dialog just returns the outcome. The CLI goes through finish() and prints the two pair paths only when outcome.succeeded(). Both includes switch from package/export.h to the command header. Tests should pin down three cases: a check that trips before any write gives a refusal, an unwritable target gives a failure that names the file, and a success carries the completion text plus the paths on the command line.